When a host saves the plug-in's state while automation is running on its audio thread, the save reads the program bank at the same moment that automation writes into it. Automation includes Delta and Bypass switching each other off. The saved chunk can then be torn, and the access is a data race. The processor also mixes host-format rules, host notification, bank bookkeeping and meter publishing in one class, and the parameter objects depend on the whole processor. Saving must be race-free at any time, and each of these concerns should be testable without the others.

Today every parameter change ends in `valueStored`, which writes straight into `(*programs)[currentProgram].values[index]`. It runs on whatever thread set the value, which for automation is the host's audio thread. `getStateInformation` hands the same `*programs` to `PresetChunk::write`, and `setStateInformation` lets `PresetChunk::read` write into it, with no coordination. `currentProgram` is a plain int that both sides read. So a save during automation reads values being written. The Delta/Bypass rule (a value above 0.5 on one switches the other off) makes this worse, because one automation step writes two slots. I want a test that runs automation over every named parameter on a thread while the main thread saves the state repeatedly. Under a race detector it should show nothing, and each save should produce a non-empty chunk.

The fix I want is to make the bank its own object that owns its records and current index. Everything then goes through it: `store`, `getValue`, `getName`, `setName`, `setCurrent`, `getCurrent`, and whole-bank `getRecords`/`setRecords`. I'd rather not just add a lock inside the processor. The processor already touches the bank from several functions, and a lock that each one must remember is easy to miss. If the records are reachable only through the bank's methods, the guard cannot be skipped. Saving then writes a copy of the records. Restoring reads into a copy and hands it back in one step, so the chunk code never sees live data. `store` also takes over the Delta/Bypass rule. It returns the index of the switch to turn off, or -1, and the processor calls `switchOff` on that parameter. `getProgram` then has to return a copy rather than a reference into the bank.

While I'm at it, I'll break the parameter's dependency on the processor. `ProcessorParameter` only needs someone to hear `valueStored (index, value)`. A small listener interface that the processor implements privately removes the include cycle, so a parameter can be built in a test without a processor. `HostStyle` moves to its own header, with the per-format choice as a static there. The rules stay as they are: VST3 and LV2 get lists and are told of changes; only VST3 is told on the message thread, is told of restores by its client, owns bypass and gets sections; only LV2 gets units and is told at start.

The notification logic comes out of the processor too: `tellHost`, `reportToHandler`, the `AsyncUpdater` base, and the edit reporter holding the VST3 component handler. It goes into one object with `tell()`, `tell (parameter)` and `setHandler`. Off the message thread it still has to report through the handler when one exists and we are not inside an audio call, and otherwise fall back to an async announcement of every value. Since that object then owns the pending update, the processor's destructor no longer needs `cancelPendingUpdate` and can be defaulted. I still need to check the member order, so the notifier is destroyed before the parameter objects it refers to go away.

The meter values become private, read through `getCurrentGain`, `getPeakGainDb` and `getRmsGainDb`. `render` publishes them in one helper. The thread-safety test that reads like the editor has to switch to these getters. I'll also drop the channel-name and stereo-pair overrides. Whether the framework defaults match what they returned (index plus one, and always a pair) still needs a look.

Some behaviour must survive exactly. `selectProgram` must still read each value afresh from the bank at every step. Delta switching Bypass off inside the program has to be seen by the loop. `setParameter` for a placeholder stores into the bank directly and ignores the switch-off result; that is harmless because placeholders are never Delta or Bypass. Restoring must keep the current program when the chunk carries none, which is why `program` starts from `getCurrent()`. Loading the factory bank sets the current program to 0 before selecting it.